The default script opener table registers Lua bindings for sound, UI, XInput and other subsystems. It leaves no opener for the pathfinding, random map, realm and terrain steps, so those binding sets are never loaded into a Lua state through the default table. Scripts that call those functions fail. Every registration step should have its opener wired up.

DefaultOpeners builds an OpenerTable indexed by ScriptRegStep. Each slot holds a lambda that takes a lua_State and calls one subsystem's loader, for example LoadLuaXInputFuncs for XInput or LuaLoadSoundForGameLua for SoundGame. The PathFinding, RandomMap, Realm and Terrain steps have no assignment here, so their slots probably stay empty. Whatever walks the table then skips them or has nothing to call, and scripts that rely on those bindings break. I'll add one slot per step in the same lambda style: LoadLuaPF, InitRandomMap, LoadLuaRealmFuncs and LoadLuaTerrainFuncs. I'll include luaPathfinding.h, luaRandomMap.h, luaRealm.h and luaTerrain.h so those names resolve.

Keeping one lambda per enum slot means the table stays the single place where registration is defined. I still need to confirm that those enumerators exist in ScriptRegStep and sit below the table's size. I also need to check whether any other code currently calls these loaders directly, since that would register them twice. A test should build the table from DefaultOpeners and assert that every ScriptRegStep slot is non-empty.